Opening or saving a note file is slow because each one takes a fresh block of locked memory, derives the note password key into it, and gives it back. Imports and bulk saves touch many notes, so this cost repeats needlessly. The key should be derived once and reused for every note.

Right now DataKey holds only the data key in a sodium_malloc block of kSize bytes. KeyRing::sealPassword and openPassword each allocate a SecretBytes for the box key, call derive with Purpose::NotePasswords, and free it. openPassword also puts the plaintext in a second locked buffer. Taking and releasing locked memory for every note is costly, and the derived key never changes for a given DataKey. So I'll make the locked block hold two keys, kHeld = 2 * kSize bytes: the data key first, then the note password key. The constructor moves out of the header and calls derive into the upper half. notePasswordKey() hands back a pointer to that half. Both generate and fromBytes have to allocate kHeld, and fromBytes still copies only kSize bytes of source.

The destructor probably frees with sodium_free, which needs no size, but I still need to check it. derive has to work on bytes_ alone before the object is finished being built, and it does not read the second half. For openPassword, the password ends up in a QString anyway, so I'll use a plain QByteArray and wipe it afterwards, which saves one more locked allocation. A test should check that a password sealed and then opened comes back the same, and that a key rebuilt from the same bytes opens what the first key sealed.